The pause test currently proves only that the window's 10 ms timer fires enough times in total over a row's pauses, at least a quarter of the nominal count. That misses the case it exists to catch: a pause that serves the window for part of its length and then blocks for a long stretch still collects plenty of ticks. The test should instead check that the window is never left waiting long at any point within a pause, from its start to its end. It should still tolerate an occasional run that a loaded machine holds up.

Today the test counts timeouts of a 10 ms QTimer across every run of a row and expects at least runs × seconds × 100 / 4 of them. Because that is a total, it says nothing about how the ticks are spread. A Tempo that handled events for the first half of a 1 s pause and then slept straight through the second half would still clear a quarter of the expected count. The promise I want to test is that the window is served throughout the pause, and that is a statement about the longest wait, not about how many ticks there were.

So each tick should record Steady::now() into a vector, and the test should take the largest gap between neighbours. I clear the vector before each run, and I add the pause's start at the front and the moment Tempo returns at the back. That way the stretch before the first tick and the stretch after the last one also count, and that last stretch is exactly where the final sleep happens. The existing singleShot check already covers an event posted into that final stretch, so the two checks complement each other.

For the bound: one tick is 10 ms, and the comment gives the final stretch as 20 ms, so a correct pause should not leave a gap much past 30 ms. A limit of 60 ms leaves room for a loaded machine. I could require every run to stay under it, but the old comment already records a whole process stalling for 0.2 s under Wine, and that would fail the test through no fault of the pause. Checking the median of longestGap over the row's runs keeps that tolerance. With 9, 5 and 3 runs per row, a single stalled run cannot become the median.

Edge cases: ticks that land after the start but before the clock read, or a pause with no ticks at all. Both still give a sensible gap, because the start and end are always in the vector; a pause with no ticks yields its own length, which fails as it should. The counter reset per row goes away, since the vector is cleared per run. The lateness assertions against the bare waitable timer stay as they are.